The demo analyzer's settings file can describe only a stock probe type and a sample given as Cole-Cole parameters. Users want two more things. The first is a probe of another size than the stock one, set with `fs` and `s` under `[probe]`. The second is a sample taken from the shipped library of reference liquids, named with `liquid` and `temperature` under `[sample]`. Values that cannot be used should keep the defaults and print a clear note on standard error, the same way other settings already do. That way a user learns why a liquid or temperature was not used.

Today `DemoSettings` has only `probeType` under `[probe]` and a fixed `ColeCole sample` under `[sample]`. `Reader::Number` returns nothing, so the caller cannot tell whether the file gave a value. I add `frequencyScale` and `coefficientScale` to the settings and read them as positive numbers. I also add a `sampleLiquid` pointer and `sampleTemperature`, defaulting to 25. `Number` must report whether it took the value, because a temperature given without a liquid needs its own note.

A liquid the library does not have, or a temperature it does not offer, falls back to the Cole-Cole sample. I do not clamp to the nearest offered temperature. Clamping would quietly simulate a liquid other than the one asked for, and naming the offered ranges in the note is clearer. The ranges come from the library, which may have gaps: propan-2-ol offers "10 to 25 C, 30 to 50 C", so 27.5 must be refused and not interpolated. The library file is looked up in the installed data folder, or in the build folder when there is no application object, as in tests.

There are several edge cases. A liquid name probably matches without regard to case: "Methanol-Barthel" should resolve to the entry whose id is "methanol-barthel". A temperature that is not a number keeps the default of 25, and the liquid is still used. A refused liquid or temperature still leaves `sampleTemperature` at the value read from the file, because only the liquid pointer is gated on the library offering it. An `fs` of 0 or an `s` of "big" each get the usual "is not a positive number; the default is used" note. On the analyzer side, the operator's sample must come from the liquid when one is set, and the model must carry both scales.

The test runs through a table of ini snippets. For each one it captures standard error and compares it exactly with the expected notes, with the file path substituted. It also checks the resolved liquid id, empty for the Cole-Cole sample, and the stored temperature. The cases cover a valid liquid at the default temperature and at a given one, bad probe scales, an unknown liquid, a temperature missing from a single-point entry, and one falling in a gap between ranges. They also cover a non-numeric temperature and a temperature without a liquid.